The station raises and clears alarms, writes them to the alarm journal, and can publish readings over MQTT and the web. Nobody is told about an alarm unless they are watching a screen. A night operator or an on-call engineer should get a message when something important happens: an alarm raised, storage in trouble, the station coming back after a stop. Notification should be off unless System Settings turn it on. It should follow settings changes without a restart, and it should not lose messages queued alongside journal writes.

Today RStation::Open builds the clock-driven services: the plant links, MQTT, and the web server. The web server stays off until System Settings turn it on. Each service has an Apply function that compares a joined settings string against the last applied one and restarts only when it differs. Start and ReloadDevices call them, so settings changes take effect without restarting the station. There is no notifier. A notifier also needs its secret stored beside the audit key the way the MQTT password is. That file handling now sits in PSecretFile, which RPlantConfig uses, so the notify config can probably load its password through the same helper.

I will construct the notifier in Open, right after the web server, handing it the journal, the catalogue and the clock. Messages are queued inside the journal's transactions, so the notifier must exist from the moment the journal does. It must not be created lazily when the feature turns on. I also connect StorageChanged to its storage-problem slot, so a storage fault can be reported. The queue needs its own table, so RNotifyQueue's statement is appended to AddedTableStatements. The schema tests must then expect NotifyQueue last.

ApplyNotify follows ApplyWeb's shape. It loads the config only when the writer's storage is usable and otherwise treats notification as off. When the feature is enabled it calls Check(). A problem goes to the log at Alert level and the notifier stays stopped, instead of running half-configured. The applied string is every field value plus the password, so changing only the password also restarts the notifier. The early return also requires IsRunning() to match whether that string is non-empty, so a notifier that is stopped when it should run gets restarted even if nothing else changed. I call ApplyNotify in Start before the alarm state starts, because the start's own journal row should already be mailed as "station back". I call it again in ReloadDevices, and Stop stops the notifier next to MQTT and the web server.

Tests should pin down several cases. With notification disabled, or with unusable storage, the notifier stays stopped. An invalid config logs an alert and does not start. Changing any field or the password restarts the notifier, while unchanged settings leave it alone. A storage change reaches the notifier.